The contract test fixture carries two small helper methods, one that collects the launcher's recorded hardware sleeps and one that works out the tone the PWM chip is sounding. Each serves a single test. A reader has to jump back into the fixture to see what those tests actually check. I want each test to read on its own, with the fixture reduced to its setup and skip logic. The assertions and what they accept must stay exactly as they are: the settle waits and the 550 Hz first tone.

Today `ContractTest` defines `hardware_sleeps(from)` and `sounding_hz()` on top of `BoardTest`. `hardware_sleeps` reads `board_->state().sleeps` and walks from the given index up to the current `hw_count`, picking each length out of `hw_us` modulo `vxboard::HW_SLEEP_RING`. `sounding_hz` feeds the chip's `period_ns`, `duty_ns` and `enabled` into `vxboard::pwm_sounding_hz`. The only callers I find are the settle-wait test and the fresh-channel tone test. Before deleting the methods I search the rest of the file, because a leftover caller would stop the build.

I considered moving the two helpers out as free functions in some shared test header. With one caller each, that only relocates the indirection. Inlining them also lets each test work through the `vxboard::Board&` it already holds from `start_stepped()`, instead of reaching through the fixture's `board_` member. After this the fixture keeps only `SetUp`, which skips when the build lacks the board's preload and otherwise defers to `BoardTest::SetUp()`.

In the settle-wait test I bind a reference to `b.state().sleeps` once. I use it both for the starting `hw_count` and for the loop that gathers the waits. The loop keeps the same shape. It reloads `hw_count` on each check and indexes the ring modulo `HW_SLEEP_RING`. If more waits pile up than the ring holds, older slots are overwritten; that was already true, and I leave it alone. The tone test reads period, duty and enabled as three separate loads, just as the helper did, so it is no more and no less a snapshot than before. I keep a short comment on the waits vector saying what it holds, since the helper's doc comment goes away with it.

The expectations have to come through unchanged. The settle-wait test still wants at least ten waits, each exactly 9000 us, with the collected list printed on failure. It still wants the hold-blocked and hold-aborted log lines after the tap. The tone test still expects 550 Hz after three passes, and no error on any PWM access made since the press. If both tests pass as before, the inlining has not shifted which samples are read.